The gallery script test only checks that its screenshot file starts with the PNG signature, so a blank, wrongly sized, or wrongly timed image would still pass. The shot should be checked for what it really shows at that step: the device's screen size, the task bar caption colour at the top, "Plums" highlighted under an unhighlighted "Pears", and the menu bar along the bottom.

Today the test opens gallery.png with an std::ifstream, reads four bytes, and compares bytes one to three against "PNG". That proves a PNG was written and nothing more. The demo-run test has the same weakness and should be tightened the same way. So instead of each test reading raw bytes, I'll use a shared PNG reader from support, ReadPng in support/png_file.h. It returns an optional PngFile with width, height and a pixel lookup At(x, y) that compares against a COLORREF. Once no test reads bytes by hand, the fstream include can go.

I'll ASSERT that the file decodes and that it is 240 by 320. Those checks have to stop the test, because sampling pixels in a missing or differently sized image would be meaningless. The sample points are: (2, 2) against COLOR_ACTIVECAPTION for the task bar; (90, 189) against COLOR_HIGHLIGHT for the selected "Plums"; (90, 175) just above it against COLOR_WINDOW for "Pears"; and (120, 310) against COLOR_BTNFACE for the menu bar. Taking the expected colours from GetSysColor, rather than hardcoding RGB values, keeps the test tied to the palette the screen actually draws with. A short comment should say what the shot is expected to show at its step.